Several tests and a benchmark each carry their own copy of a global operator new replacement so they can count heap allocations per frame. The copies have drifted. Some count only the plain form, some are not thread-safe, and they treat AddressSanitizer differently. I want one shared allocation counter that every heap-checking program links and reads the same way, so "this frame allocates nothing" means the same thing everywhere.

In this render-path test, a file-local non-atomic `long allocations` counts calls to a replacement of only the scalar `operator new(std::size_t)`. Only plain and sized `delete` are replaced alongside it. Aligned allocations go uncounted. The frame-allocation test uses an atomic and switches to sanitizer malloc hooks under ASan. The benchmark adds array forms and skips counting under ASan. The GlDevice test replaces every form and gates counting with a flag. Four programs replace the global allocator, each a little differently, so a zero in one proves less than a zero in another. I will give the replacement a single home: a small library target that replaces every form once per program, plus a header declaring a function that returns the running count. A header-only version will not work, because replacement operators must be defined exactly once per program. Each test then takes a before/after difference, and the GlDevice device drops its on/off flag for that same pattern.

Every one of these targets has to link the new library, and the build files still need a look. The sanity check stays: creating a blank texture must raise the count, otherwise a zero later would mean nothing. After that, twenty warm frames of push, set, pop and draw must add zero allocations.